The preview window and the printed code-reference report each have their own private copy of the routine that turns a finding's source line into display text. That routine strips indent and trailing blanks, converts to UTF-8 and cuts long lines between characters. The two copies differ only in their byte limit and can drift apart. Both programs should show a finding's line by one shared rule, each keeping its own length limit.

In this file, ShownCode trims spaces and tabs from both ends and converts the line through fs.ToDisplayText. If the result is longer than kShownCodeBytes (300), it steps the cut back past UTF-8 continuation bytes (10xxxxxx) and appends " …". The report printer has ShownText, which does the same work with kShownTextLimit (160). Duplicating this invites the two to diverge, for example in how the cut is made or in the ellipsis text. So I'm moving it into the code-check module next to RunCodeCheck as ShownCodeLine(fs, line, most_bytes), declared in its header with a comment. Each caller passes its own limit rather than sharing one constant, because the window and the report want different widths.

AddCodeLines then calls ShownCodeLine with kShownCodeBytes, and PrintCodeReferences calls it with kShownTextLimit. Both local copies go away. Both constants probably stay in their files. Tests should pin down three cases: a blank or whitespace-only line gives an empty string; a line exactly at the limit is left uncut; and a multibyte character straddling the limit is dropped whole before " …" is added.